Exporting a large list to Excel takes several times longer than reading the query and writing the workbook bare would suggest, because every cell goes through the grid's text cells and display formats. The export should get close to the plain write's speed without changing a single byte of what it writes. Number cells stored as plain digits should be read straight into exact whole numbers, and masked text must still come out exactly as it does today. Both need tests that hold while that path is tuned.

The exporter now reads each number cell with the general double parser, after trimming and a round trip through the grid's cell text. It does this for all 60,000 rows and every number column. Most stored numbers are plain digit strings such as "1500000", so I want a small strict reader for exactly that shape. It takes an optional single leading minus and ASCII digits only, and gives back a qint64. Anything it refuses goes to the existing double parser in the exporter, so it can stay narrow: empty, a lone "-", "+5", "1,500", " 15", "1.5", "--1" and full-width digits are all rejected. The rejection matters because accepting something the old path treated differently would change the output.

I cap it at 18 digits so it can never overflow. "999999999999999999" is read, "1000000000000000000" is refused and left to the fallback. Leading zeros ("007") are plain digits and read as 7. The exporter also checks that the value lies within ±2^53 before turning it into a double, so the conversion stays exact. A null output pointer has to be tolerated. The test fills the output with a sentinel and compares it only on success, because on failure its value is not part of the contract.

The shown-as-displayed columns will reuse one buffer for the display text, so the mask code is likely to be reworked too. Before that, I pin down its current edges. Literals before a placeholder are placed, so "12" in "(999)" gives "(12". Literals after the last stored character are not, so there is no trailing ")". Characters past the end of the mask are kept, so a ten-character date input gives "2026-12-1599". Empty input gives an empty string.